Opening a large plain-text book that is shown as a single piece freezes the window. All of the file's text is read and decoded on the window's thread before anything appears, so on a big file the window neither paints nor answers for a noticeable time. The window should stay alive while such a book's text is being read. Once it is read, the book should show the same lines, the same encoding and the same end marker as it does today. A book that cannot be read should still report "Failed to load." with its path and error.

Today StartPlainPiece gets its lines by calling ReadBookLines with BookPath, Shown, Pieces, Size and WholeBook(), and that call does all the file work on the window's thread. If it fails and there are fewer than two pieces, the failure is adopted with FUN_ADOPT and the piece goes on with the marker. Steps only start once the lines exist. So for a book read whole, every byte is read and decoded before the first step, and that is where the window stalls. Splitting the load into steps does not help, because this read comes before all of them.

My plan is to move the read onto a thread that the open book owns. A small private struct holds the text, the lines, the encoding, an Ok flag, an error code, an atomic Done flag and the std::thread. The thread only calls ReadWholeBookText. Its lambda captures the path by value and never touches the book itself. Splitting the text into lines stays on the window's thread, and a public SplitReadLines lets the window choose the moment for it. Done is the only field the window polls through LinesReadDone. Every field the thread writes is read by the window only after join(), and the join gives the needed ordering. I prefer this to a pool or a future, because a plain member with a joining destructor ties the thread's life to the object. If the book is closed or replaced mid-read, resetting the pointer waits for the thread, so the thread never outlives the object it writes to.

StartPlainPiece then takes the thread's result when LinesRead exists and Pieces is below two. TakeReadLines joins and splits if that has not happened yet, then adds the end marker with AddEndMarker(lines, 1, 1) just as the reader would. On failure it raises "Failed to load." with BookPath and the thread's error, under the "TLecternForm::LoadFromFile" context, and StartPlainPiece adopts that failure as before. The encoding is copied into BookEncoding only on success. The thread starts from the current BookEncoding, so whatever ReadWholeBookText does with it as input is kept. After either branch I reset LinesRead unconditionally, so a pending read never survives into a later piece. When the book has several pieces, it falls back to the old ReadBookLines path. I should check that ReadWholeBookText and SplitBookLines together really match ReadBookLines for a whole book, including how line endings are handled.

On the window's side, ShowCheckedBook has to be split so the preparation runs first. It starts the thread only for a non-RTF, single-piece book at or above the size threshold, with FirstScreenFirst on and enhancement checked. It keeps the pending read and polls on the load step timer. The window also needs IsReadingLines so that other code knows nothing is shown yet. Updates must stay enabled while it waits, so that exposes are not lost.

A test should check several things. A big file read through the thread gives exactly the lines and encoding that the old path gave, end marker included. An unreadable file raises the same failure. LinesReadDone is true when no read is pending. Destroying the book, or starting another piece, while the thread is still running joins cleanly without a crash.